Today's date comes from two separate places: the os layer's process clock, and a replacement clock that each session can install. Tests pin the date one way or the other. Keep a single source of "today", so fixing the date in one place fixes it everywhere.

Right now `Session::today()` calls `m_clock` when one is set and otherwise falls back to `systemToday()`. The constructor starts `m_clock` as `systemToday`. `setClock` lets a test swap in any lambda. That leaves a second override on top of the os layer's process clock, which is already settable and is fixed by ZV_TODAY. Code that reads the process clock directly can disagree with `zv::today()` whenever a session clock is installed. Tests also spread the date-pinning across many `session().setClock` calls.

I am removing `setClock` and `m_clock`. `today()` will just return `systemToday()`, and the header comment will point only at the process clock. Callers of `setClock` in other fixtures need to switch to a scoped test helper that pins the process clock. The catch is that they must restore it on scope exit, the way this test does with `processClock().reset()`. In this test I drop the half that exercised `session().setClock`. What remains checks that `setToday` on the process clock shows up in `zv::today()`, then calls `reset()` to undo it.